In the simulated arm, a scenario's byte gap slows the reply to every command. I can't make just one command's reply trickle in slowly while all the others arrive at line pace. That makes it impossible to test how the host copes with a single slow reply among fast ones. Scenarios should be able to name which commands dribble.

In SimDevice::WriteAndDrain, each reply byte is spaced one character time plus nGapNs. nGapNs comes straight from pArm->scenario.nByteGapMs, so every reply gets the same extra gap. The other simulator path, Answer, does the same with scenario.nByteGapMs. The fix is a list of command texts in the scenario, parsed one per line under a "dribble" key the same way "unanswered" is. A question on ArmModel, ByteGapFor(command), returns the gap only for listed commands. An empty list keeps today's behaviour, so existing scenarios don't change. I want both simulators to ask that one question with the command text. If each one checked the list itself, the two paths could drift apart.

Edge cases: a command that is not listed gets 0, which means line pace, while nByteGapMs still carries the size of the gap. Matching is on the exact command text. The parser test should show that "dribble _Y1" fills the list. With a gap of 3, ByteGapFor("_Y1") should return 3 and ByteGapFor("_G") should return 0. The header comment listing the repeatable keys needs "dribble" added.